The window renderer copies every painted frame whole from its own colour target onto the window surface. It does this even when only a few tiles changed and the surface would keep its pixels across swaps. That wastes bandwidth on every frame. When the surface does keep its pixels, the unchanged tiles should not be copied again. A whole copy is still needed after anything that may have cost the surface its pixels, such as a new surface, a resize, an Expose, or the window shown again.

Today the renderer paints into its own target and only paints the tiles it knows changed. `frames_painted_in_part` already counts those frames. Afterwards it blits the whole frame to the window anyway, because the surface's pixels are never relied on. I plan to ask EGL for EGL_BUFFER_PRESERVED when the surface is made, and to trust it only if the query confirms it took. `paint_lists` should return its damage so that `paint_frame` can blit just those rectangles. Those rectangles have a top-left origin, so the y needs flipping. A `copy_whole` flag forces a full copy on a new surface, at a new size and on the frame after it, and after an Expose or the window shown again. The editor has to call into the renderer for those last two.

The test already paints a frame at 8 and one at 60. The second is still copied whole, because the first frame on a surface may have missed it. So I add a third frame at 66. The test should expect two frames painted in part, but only one copied in part, and only when `preserved` took; otherwise none. It should also check the pixels: the moved block is at its new place, the old places at rows 16 and 62 show background, and the untouched green stays.